The view caches the GL state it last sent and skips setters whose value has not changed. When GL is changed behind its back, or a display list is being recorded, those skipped calls never reach GL. Drawing then comes out wrong. There should be a mode, visible to elements, in which state is always sent and elements draw without checking whether they are visible.

Today setters such as SetLineWidth and SetLineStipple check a shadow copy and return early when the value matches. That is right for ordinary frames, but wrong while recording a display list or drawing one element on its own, because GL's real state may not match the copy. Clearing the shadow copy would fix the state side once. It would not say anything to elements, which also need to skip their visibility test, such as a hidden edge while hidden geometry is off. So I am adding an int flag read through the abstract interface as IsForcedDrawing. The setter SetForcedDrawing returns the previous value so callers can nest and restore it. The state setters then send their value when the flag is non-zero, even if it is unchanged.

The test first sets width 2 and stipple so the shadow copy holds them. It then changes GL directly, to width 5 with stipple disabled, and calls the setters again. Unforced, GL keeps 5 and stays disabled. Forced, it gets 2 and stipple is enabled. It also checks that SetForcedDrawing returns the old value and that the flag resets. Edge drawing gets its own test for a hidden edge being drawn.